A reply whose folded header value runs past the 4,096-byte limit gets a different verdict depending on how its bytes arrive. Read whole, a last part broken by a control byte is a bad header and is refused. Read in pieces, the same reply is called too large as soon as the growing part crosses the limit, before anything shows how that part ends. The parser's verdict should not depend on piece boundaries. A part past the limit that is still arriving should stay undecided until its end shows whether the reply is too large or a bad header.

In the folded-value scan, the branch that grows the current part (adding the pending blanks plus one to `scan.part` and clearing `scan.blanks`) checks right away whether `scan.kept + 1 + scan.part` exceeds `kMaxFoldedValue` once something is already kept. If so, it sets `too_large` and returns. This happens per byte, so in pieces the parser settles on too large in the middle of a part. Read whole, it gets to see how that part ends. When a control byte sits inside the part, the scan stops short and `scan.at < pending.size()` marks a bad header. The test runs every case at piece sizes 1, 2, 7, 1024 and the whole length, so it exposes this split.

I will drop that early check and leave the decision to whatever ends the part. A line that ends with the value past the limit is still too large, and a control byte is still a bad header. The check that fires when a part or line ends probably already covers the first outcome, since the whole-input cases depend on it. That still needs a look, so that removing the per-byte check leaves no path where an oversized value gets through. I will not try to predict a control byte or cap how much of an unfinished part is buffered. Both would change what the parser reports rather than just when it reports it.

At the edges, a value of exactly 4,096 bytes with the line still coming now stays `more`, even when a further part such as " c" has started. If a 4,097-byte value has had its fold continued by a new line, it is too large right away, because the part that crossed the limit has ended. A 4,097-byte value whose last part is still open stays `more`. The same value broken by `\x01` completes with `err_refused`.

In the test, each case gets an expected `code`, zero by default. For complete frames the test compares `r.code`, printed in hex on failure, and checks the body only when the code is zero. The old cases that expected too large for an unfinished part are replaced. The comment above the test should say that a part past the limit is settled by what ends it.